Two start-up problems need fixing.

First, after a good start on one instrument, choosing "接続" for a port where reading the settings fails leaves the previous instrument's state on screen. Its sensor limits and "通信：正常" stay in the panels, a button its alarm status enabled stays enabled, and a menu bar locked by a transfer stays locked. A failed start should look like a fresh one.

Second, `--exit-when-ready` gives scripts no way to tell success from failure. It should exit 0 when ready, 3 when the port cannot be opened, and 4 when the instrument's settings cannot be read.

Today `startUp` only calls `LockControls` before running its numbered sequence. Whatever the previous start put on the window is still there when a later step fails. That includes the "上限：" text in the first panel, "通信：正常" in panel 5, the ACLR button enabled by an alarm status, and the menu bar locked by a transfer. `LockControls` probably does not touch every one of these. So a reconnect that ends in `NotConnected` shows a window that looks half-connected to an instrument that is no longer there. A fresh start shows the design texts PT1000A, PT1000B, SENSOR1, SENSOR2 and "通信：", and that is the state a new start should begin from.

I could hard-code a list of actions to disable or show again, but it would drift as buttons are added. The constructor already builds every menu item and tool button, so I will record each one's enabled and visible state right after it first calls `LockControls`. A restore step at the top of `startUp` will put the panel texts back to the design values, re-apply those recorded states, and then lock again. That makes "what a fresh window shows" the only definition of the starting state.

For the exit status, `main` starts `exitCode` at 0, and the only non-zero status comes from a failed screenshot save, which the help text calls 2. I will map the start result to a code: `Ready` gives 0, `PortError` gives 3, and `NotConnected` and `NotRun` give 4. The help text for `--exit-when-ready` will list these codes, since scripts depend on them. I am assuming, but should check, that a missing port key also ends in `PortError`, because the help text groups "no port configured" with 3.

The first test starts a simulator and confirms a Ready start with the limit text and the good comm text in place. It then fakes the leftovers: ACLR enabled and the menu bar locked. Next it makes the simulator silent and calls `connectPort` with "1" and the link's forced device. It then checks four things:
- the result is `NotConnected`
- panels 1 to 4 show the design texts
- panel 5 no longer reads "通信：正常"
- ACLR and READ are disabled, the file menu is visible, and `set_con` is enabled, so the user can still pick another port.

The exit status can only be seen from a real process, so the second test runs the built binary through `QProcess`. It passes `--home` with the fixture's app directory, `--port` with either the simulator's device path or /dev/nonexistent, and `--exit-when-ready`. It has three rows: ready gives 0, a port that cannot be opened gives 3, and a silent simulator gives 4. The test checks `NormalExit` before the code so that a crash is not misread as a status. It forwards stderr so failures leave logs, and waits up to 120000 ms because a silent instrument takes several retries to fail.

The test file needs `<QProcess>`, and it depends on a `KRM2200_BIN` definition that the test build must supply; I need to check that it exists. `SimFaults::apply` has to accept "none" and "silent" as names. `NotRun` falling to 4 is deliberate: any outcome short of ready that is not a port problem counts as a failed read.